The shell dialog tests no longer match the main window. The main window has dropped its shared "current setup / current measurement" state, and each matrix window is now opened from its own measurement document. It has also renamed its designer-default actions, and the NoHelp helper has moved to the ui area. The tests need to follow these changes, keep building, and keep exercising the About dialog and the screenshot path.

Today the About test triggers `main->About1`. The screenshot test calls `main.PrepareCurrentRecords()`, loads the file into `main.CurrentSetup` and `main.CurrentMeasurement`, and then opens the window with `NewMatrixWindow(row.SerialNo, row.MeasNo)`. All of that assumes the main window owns a single mutable measurement buffer. That buffer is going away. `NewMatrixWindow` now takes a `MeasurementKey` and a `MeasurementDocument` built from a setup, the counts, an empty extra argument and `FilterOn()`. The actions also get descriptive names, so `About1` becomes `AboutAction`. The NoHelp include also has to come from ui instead of shell.

For the screenshot test I reuse the shared test helper `talvero::test::CurrentRecords`, which the command fixture already uses. I allocate it with make_unique, because the setup and measurement structs are probably too large for the stack. `OpenClick` heap-allocates its buffers too. I pass `std::nullopt` as the document's key, as `StoreAndOpen` does, not the row key that `OpenClick` uses. The document copies the data, so the buffer can go out of scope afterwards. The screenshot still resizes the new window's parent to 700×480 before `AppIdle` and grab.

The test assertions themselves stay the same. The About test should still see one "Info" dialog with the version labels. The screenshot test should still produce main_with_graph.png with a graph window open, which shows the document-based open path draws as before.